When a value in Data/config.txt is not a number, loading quietly stops there. Every setting after it goes unread and is then lost when the file is rewritten at close. The operator should be told which file and which key caused this.

Today `readConfig` reads words from the stream and hands each one to `readValue`. When `readValue` fails, `readConfig` simply returns. Per the header, that happens when a value is not a number. `LoadConfig` cannot tell an early stop from a complete read, so it normalizes and returns 0. Since the settings are written back at a normal close, everything after the bad key disappears without a trace. I want `readConfig` to report where it stopped. Returning the key it was on is better than returning a bool, because it lets the message name that key. An empty string can safely mean "all read", since words taken with `>>` are never empty.

`LoadConfig` should keep returning 0 and keep normalizing, because the settings read before the bad key are still good. It should only print the file and key on standard output and flush, in the same way as the open-failure message. The header comments for both functions need updating. Tests should check three cases: a bad value returns its key, keeps the earlier settings, and leaves later keys untouched; a missing value at the end returns its key; and a clean file returns "".